The report's "DEVIATION IN DB" row for a band with a negative weight, -0 included, has no test. The deviation is negative and has no decibel value, and the console must print that value as "nan", never "-nan", whatever C library the program is linked with. A regression there would slip by unnoticed.

The response checker also needs its own full-disk test: a file from before must survive whole and no temporary file may be left. The loop-mounted small file system that the designer's tests use for this can't be reached from another test suite. Both suites should share one helper.

The designer's end-to-end output tests hold a local `SmallFileSystem` class. It builds a 256K ext2 image with 1 KB blocks, mounts it on a loop device, and unmounts it when the object is destroyed. Next to it sit a `folder_names` helper that lists a folder with `/bin/ls -A` through `run_program`, and, inside the full-file-system test, a `dd` from /dev/zero into a "fill" file followed by `sync`. All of this is private to this one test file. The response checker's tests now want the same setup to prove that a picture or table written to a full disk leaves the earlier file whole and leaves no temporary beside it. Copying the class there would give two versions of the loop-mount code that could drift apart.

So I'll move the class into the shared test support as `firtest::SmallFileSystem` and give it the two operations both suites need. `fill()` takes over the dd-and-sync step. `names()` takes over `folder_names`. In the designer's test the object becomes `firtest::SmallFileSystem`, the inline dd and sync become `fs.fill()`, and the names check becomes `fs.names()`. It should still expect "fill", "impulse.rmz" and "lost+found" in that order.

The shared `names()` must return the entries sorted, the way `ls` sorted them. The other suite expects "fill", "lost+found" and then the output's own name. It probably shouldn't depend on the designer's `run_program` either, since the other suite has its own runner. That needs a look when I write the helper. `fill()` has to be callable more than once on one mount. The other suite fills the disk again for each case, after unlinking the previous output and the fill file. The mount check and the skip message for machines without root or loop devices stay as they are.

The second part is a test this file lacks. For a band whose weight is negative, the weighted deviation comes out negative, and its decibel value is the log of a negative number, which is a NaN. Whether printf shows a NaN with its sign bit set as "-nan" depends on the C library. For -0 in particular the sign is easy to carry through unnoticed. I want the row pinned exactly, padding included, so the output can't silently change between builds. I'll feed the program a two-band design with the second band's weight set to "-0" in one case and "-1" in the other. For each, I'll extract the whole " DEVIATION IN DB" line up to and including its newline and compare it with the expected text. For -0 that is a deviation of -260.63576196 followed by a right-aligned "nan". For -1 it is -53.18240377 and "nan".

For edge cases, I'll take the line by searching for the label and the next newline, not by fixed offsets, so changes elsewhere in the report don't break the test. I'll assert that the label is found before taking the substring, so a missing row fails cleanly and doesn't throw. A `SCOPED_TRACE` naming the weight tells the two cases apart, and checking status 0 first shows the whole output when the run itself fails.

What the tests pin down is exact text: the full row for both -0 and -1, with "nan" rather than "-nan". For the full file system, the exit status and trailing message, the old file's contents, and the exact sorted folder listing all stay unchanged after the move. That shows the shared helper behaves as the local one did.